The message box, write-failure report, sound-file adding and "save as" helpers all lean on module-wide dialog state and a global dialog provider. Tests have to reset that hidden state before and after each case, and nothing makes clear which dialogs a caller is really using. Callers should say which dialogs they use, so that the helpers carry no global state and tests can use a scripted provider without any reset step.

Right now ShowMessage builds a MessageBoxRequest and sends it to CurrentDialogProvider(), and ShowWriteFailure calls it. AddSoundFile and SaveFileAs fill the process-wide g_OpenFileName() and then call the free ShowOpenDialog and ShowSaveDialog. That state lives for the whole run, which is intended: the last name and filter carry over. But because it lives in globals, the test fixture has to call ResetCommonDialogs in both SetUp and TearDown, and any test that forgets is affected by the ones that ran before it.

The dialog module is turning into a CommonDialogs object. It holds the OpenFileName, the custom colours and a reference to a DialogProvider, and DesktopRoot probably owns the one instance. Here I thread the dependency through as an explicit first parameter. ShowMessage and ShowWriteFailure take a DialogProvider&, because all they need is messageBox. AddSoundFile and SaveFileAs take a CommonDialogs&, because they need the remembered OpenFileName as well as the open and save dialogs. Forward declarations in this header are enough, since only references are used. I could have the helpers reach a global CommonDialogs instead, but that would keep the same hidden coupling and the reset.

Everything else in the helpers stays as it is: the early return on an empty source, OFN_OVERWRITEPROMPT only when createEmpty is false, and the stderr echo. Every caller of these four helpers needs updating, and that still needs a look across the project. The tests should build a CommonDialogs over ScriptedDialogs, drop the reset, and still pin down copy, replace and cancel, plus the request each dialog receives.